Today the check for whether the watcher bits on a dict can be trusted turns trust on before it has been proven. If the probe fails partway, trust stays on anyway. Every module also has to remember to run the probe after starting its hub, and a probe failure aborts the module's import. Whether a dict is already watched should be believed only after a probe that finished and agreed. A failed probe should only mean dicts get watched again, not a failed import.

Right now `probe_dict_watch_bits` sets `dict_watch_bits_known()` to true first, so that it can use `dict_watched` to read the raw tag bits. If `PyDict_Watch` or `PyDict_Unwatch` then fails, it returns early and the flag stays true. After that, `dict_watched` trusts bits that were never checked. The cause is that the gate and the raw bit read are fused into one function. I'll split out `dict_watch_bit`, a plain read of `_ma_watcher_tag`. The probe uses it and writes the flag only once, with the result from `record_probe`. `dict_watched` keeps its gated meaning. I could instead reset the flag on every early return, but that is easy to forget when adding another step, and the raw reader removes the need for it.

Elsewhere, the hub's watcher start should run the probe right after `PyDict_AddWatcher` succeeds and clear any error. The per-module `exec` calls, and the `id()` accessor they needed, can then go. A test should pin down that a probe that fails or disagrees leaves `dict_watched` false for a watched dict. It should also check that a good probe makes it true, and that the probe dict ends up unwatched.